The settings file only remembers the Hijri method, the day shift and the month corrections. The settings model can now also carry the digit style, the first day of the week, whether the program lives in the tray, whether it starts with the desktop, and which observances the user switched on or off. None of these survive a restart, so every choice made on the new settings pages is lost. They need to be saved and loaded with the rest, in a readable form. A hand-edited or damaged value should be reset and reported the same way the existing settings are.

Today `SettingsStore::load` reads the method, the shift and the `hijri/corrections` list. For each one it checks the stored value, falls back to the default when the value is bad, and adds a human name to `loaded.reset`. When anything was reset, it keeps a copy of the file so the next save does not wipe out what the user had. `save` writes those same three things and then syncs. The `Settings` struct now has `digits`, `firstDay`, `tray`, `startWithDesktop` and an `observances` map, and the dialog's new pages fill them in. The store ignores all of them, and that is the whole gap.

For the two enums I will store names, not the underlying integers, just as `kMethodNames` does for the method. "western" or "monday" in the file stays readable, and it does not break if the enum order changes. `Digits` and `Weekday` need the same lookup, so I will write one small template over a `std::pair<T, const char*>` table instead of hand-coding each case. `readNamed` returns true when the key is absent, which keeps the default. It returns false only when the key is present and the value matches no name, which is the case that belongs in `reset`. `nameOf` writes the name back out. If an item is somehow missing from the table it falls back to the first entry, so a save never writes an empty value. `firstDay` is limited to Saturday, Sunday and Monday, which is what the struct's comment allows.

For booleans I will not rely on `QVariant::toBool`. It quietly turns almost any string into something, so a typo would never be reported. `readBool` accepts exactly "true" or "false" and returns false for anything else. On save I write those same literal strings, so what is written is exactly what is read back. Both tray keys go under a `tray/` group and the enum keys under `display/`.

Observances are an open set of ids, so each one becomes a key inside an `observances` group. On load I walk `childKeys()` and store each valid value into the map. A bad value resets only that one observance, named in the report with its id, and leaves the others alone. On save I remove the whole group first and then write the current map. Otherwise an id the user returned to its default would stay in the file forever. One thing still needs a look: an id containing a slash would turn into a nested key that `childKeys()` does not return. The ids are probably plain words, but I should confirm that.

The rest of load and save stays as it is. The corrections parse only gets rewrapped to fit the line length. The new reads sit inside the same branch as the others, so a file that fails any of them goes through the existing keep-a-copy path. `LoadedSettings::message` builds its sentence from the `reset` names, and the new names have to read sensibly in it. That is worth checking.

Tests should cover several cases. A full round trip of every new field must come back equal, including an observance set to false. A file with none of the new keys must load the struct defaults with nothing reset. Values like "yes", "1" or "arabic" must land in `reset` under the right name and cause a kept copy. A save after an observance is dropped from the map must leave no stale key behind.